The case number widget and the structs that carry the unified case number still expose their parts under Portuguese names (numero, ano, vara, regional, sequencial, dv). The rest of the code, such as the search window's own members, already uses English names. Every caller has to mix the two vocabularies, and the mix is confusing to read. The accessors and the matching struct fields should use English names throughout. The stored column names, the remembered-file keys and the Portuguese text users see must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

Today CaseNumberEdits gives its line edits through accessors named numero(), ano(), vara(), regional(), sequencial() and dv(). CaseNumberFields and SearchFields use the same Portuguese member names. The callers around them are already in English: CaseSearchWindow binds numberEdit, yearEdit, courtEdit, regionEdit and sequenceEdit to those accessors. NewCaseDialog has leaveYear(), and SaveCaseAsDialog names a local `year`. So one line can read `yearEdit(numberEdits->ano())`. The cause is simply that the widget API uses Portuguese names while its callers use English ones.

I am renaming the accessors to number(), year(), court(), region(), sequence() and checkDigit(), and the struct members the same way. checkDigit fits better than a literal "dv". It also matches the CaseNumberEdits::CheckDigit::Without enum that already exists, so the widget speaks one vocabulary. I am not adding English aliases beside the old names. That would leave two spellings for every part and keep the mix alive. The compiler catches every stale caller, so a clean break costs little.

The important boundary is what must not change. The database columns "NUMERO", "ANO", "VARA", "REGIONAL", "SEQUENCIAL" and "DV" are real data identifiers. RenumberCase maps each field to them through its `typed` table, so only the left side of each pair changes. The remembered-fields file is read with the key "NUMERO" in NewCaseForm, and search fields with keys like "ANO". Those keys stay, or existing files on users' machines stop loading. User messages like "O campo Vara deve ser preenchido." stay Portuguese. SaveCaseAsDialog::openRows fills each edit from CaseNumberFieldText(record, edit->objectName()). So the edits' object names are probably the column names and must remain so. I will confirm that the rename touches only the accessor names inside CaseNumberEdits and never the setObjectName calls. In NewCaseForm the local `numero` becomes `number` for consistency. In SaveCaseAsDialog::eventFilter the local `year` now sits next to a call to year(). That still compiles, because it is a member call on numberEdits, but I'll check it reads clearly.

Beyond the widget and the two structs, the callers to update are CaseSearchWindow, including where it copies fields.ano etc. after LoadSearchFields. Also NewCaseDialog's buddy, tab order, event filter and leaveYear, SaveCaseAsDialog's buddy, tab order, event filter and openRows, RenumberCase, and wherever SearchFields and CaseNumberFields are built or read. Brace-initialised SearchFields are positional, as in the search test, so they are unaffected as long as member order stays the same.

In this dialog test file, every accessor call moves to the English name. That covers the focus check for "NUMERO", the new-case report test, keyboard entry with year expansion from "5" to "2005", the Save As typing sequence ending with checkDigit() and OK focus, and the empty-court validation. The data-driven test's column and fetch names become number and year to match. The row values such as "ANO" are focus targets named after columns, so they stay.

No test needs new assertions, because behaviour is unchanged. What the existing tests must still pin down is exactly what a careless rename could break. Focus has to land on the right edit, and auto-advance from number to year has to work. Year expansion on tab must still happen, the Save As path must still fill edits from record columns by object name, and the Vara validation message must be unchanged. The search test's expectations show that values loaded from program-folder files still arrive in the renamed members, which confirms that the file keys stayed put.